Storing only a range of a text as RTF never includes its headers and footers, even when the store setup asks for them. Callers that copy a text's body through RTF, such as header and footer contents, need them kept, so the writer should honour that request for ranges too.

Today the RTF writer's WriteDocument writes headers and footers only when soNoHeaderText is off and LastPar is unset, that is, only for a whole document. The setup already carries a HeaderFooter request, but nothing passes it to the writer. I'll add a plain bool to the base text writer, set it in TRtTextWriter::Setup from S.HeaderFooter, and make the header condition "no LastPar, or the flag is set". soNoHeaderText must still win. Putting the flag on the base writer lets Setup fill it in without knowing which writer it has.

While in this header I also want shared code to be able to reset two pieces of writer state: whether automatic text is on, and whether a "\pard" is pending. That state lives only in the RTF writer (AutomaticOn, and the Known mark on the top entry of Groups). So the base class gets empty virtual ClearAutomatic and ClearPardPending hooks, and the RTF writer overrides them. ClearPardPending has to do nothing when Groups is empty. I'll route CloseMergeField and PushGroup through these hooks. A new group still ends up known, so its output should not change.

Tests should cover three cases. A range store with HeaderFooter set contains the header and footer. The same store without it does not. soNoHeaderText still suppresses them.